File operations in the platform layer hand the program's internal path strings straight to the operating system. Paths whose internal text differs from the system's encoding can then fail to stat, open, rename or create. Every system call should receive the path in the system's own form.

Today statFile and readSnapshot call ::stat, ::lstat and ::open with path.c_str(). That assumes the internal std::string is already the byte form the kernel expects. It is the same pattern across the platform files: binary_file, file_transfer, replacement_file, read_file, folder_lock, named_mutex and record_lock. I want one conversion point that every call site goes through, not ad-hoc encoding at each site. So I'm adding a system_text header with onSystem for a call argument, plus toSystem and fromSystem for round trips.

Most sites are a simple swap. ReplacementFile::open is different. mkostemp edits its buffer in place, so I build the template in system form, and I only store temp_ back, via fromSystem, after the call succeeds. That also means the failure path no longer has to clear temp_. After that, the destructor's unlink and commit's rename convert temp_ again. Names built from folder plus a prefix need this care throughout, probably in other files too. A test should use a path whose internal and system forms differ and check that readSnapshot reports it as existing and reads its content.